The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing to the player when the X11 hotkeys are in use. Only the five Ctrl+Shift hotkeys are taken. Pressing Play or Next on a multimedia keyboard should act exactly like the remote-control command of the same name. Play starts playback when stopped, and otherwise pauses or resumes. Pause does nothing while stopped. These keys must never open a message box. When a desktop service already holds some media keys, the player should leave them alone, show nothing, and keep the normal hotkeys working.

Today the main window's first tick registers the five hotkeys A00F1 to A00F5 through the hotkey backend and then shows the window. The fake backend in these tests records exactly five ids and five registrations. Nothing asks for the keyboard's media keys. The X11 backend knows only Register, which grabs a Latin-1 keysym with Ctrl+Shift-style modifiers in the four lock states. So XF86AudioPlay and the others never reach us, even though the remote-control path already has the right semantics for those commands.

I plan to add media keys as a second, optional kind of registration on HotkeyBackend: OffersMediaKeys plus RegisterMediaKey. Both default to "not offered" and false, so a backend that relies on MPRIS keeps working unchanged. I'm not stretching Register itself, because media keys have no modifiers, and because being refused one is normal rather than an error worth telling the user about. The five keys get their own table next to kHotkeys, with ids A00F6 to A00FA and an action enum. The main window can then send each one into the same code path the remote-control commands use. That guarantees the "never a box" behaviour instead of reusing the button handlers, which do show "Please start playing first." In the X11 backend, I'll refactor the grab into a GrabKeysym over a stored request list. That lets a MappingNotify release everything, find the NumLock mask again, and grab again, so a remapped or newly mapped keycode still works.

The edge cases come from the command semantics. Pause while stopped does nothing. Play toggles between paused and playing once something is playing. Play after Stop starts again, and in the sequence I'll test it lands on the next file rather than the last one played. Stop twice stays stopped. Pause twice stays paused. Next and Previous move through the list. Another important case is a key another client already grabbed. RegisterMediaKey returns false there, and the window must swallow that silently, whereas a refused hotkey may still warrant a notice. A refusal must also leave the regular hotkeys unaffected.

For the tests in this file, the first-tick test now expects ten ids from the fake, still with exactly five combination registrations, and says why in the failure message. A new test drives a scripted sequence of media-key presses over three files. After each press it checks the playing name and the MediaState, and at the end it checks that no dialog appeared. The fake needs a mediaKeys map from Qt::Key to id. A second test builds the fake with heldElsewhere set to Play and Next. It loads two files, presses the A00F4 hotkey, and checks that a.mp3 plays and no box was shown.

For the X11 side, there's a separate test using another xcb client. It should confirm that each media key delivers its id without modifiers and in every lock state, and that it still does after a spare keycode is remapped to XF86AudioPlay. The helper client needs a plain grab, a keycode lookup, a spare-keycode finder and a mapping change to set that up.